Anyone who listens for data-store changes must remember to unregister by id, and must do it while the store still exists. If a listener's owner outlives the store, its cleanup reaches into a destroyed object. Registration should instead end by itself when the owner lets go, and doing so after the store is gone should be harmless.

Today `addChangeListener` returns an int id, and the owner calls `removeChangeListener(id)` when done, as `BudgetOverviewPanel`'s destructor does on its `DataStore&`. Nothing ties that call to the store's lifetime, so a panel destroyed after its store calls into a dead object, and any forgotten removal leaves a listener that captures a dangling `this`. I'll make the store hand back an owning handle, a `shared_ptr<void>` with a null pointer and a custom deleter, so the handle's release unregisters and callers can't forget. Marking it `[[nodiscard]]` catches calls that drop it.

The deleter must not hold the store itself. I'll move the id map and the counter into a `Listeners` struct owned by a `shared_ptr`, and give the deleter a `weak_ptr` to it. If the store is gone, `lock()` fails and release does nothing. Making the store itself shared-owned would be a larger change. In `changed()` I'll still copy the hash so a listener can unsubscribe itself or another mid-loop. I'll hold a local strong reference to the registry and check `registry->byId.contains` before each call. The panel then keeps the handle as a member and loses its destructor. The test should pin two things: release stops notifications, and a handle released after the store is destroyed neither crashes nor fires.